The wizard's main window can only work with the program's single global set of object kinds. Tests add kinds by changing that shared set for as long as a guard object lives. Tests need to give a main window its own fixed list of kinds, with their tables, and leave the program's built-in kinds alone.

Today Form1 fills Combo1 from objects::offered_kinds(). The launch code looks kinds up with objects::find_kind. Unloading goes through objects::kinds() and objects::duplicator. All of these read one mutable static registry. AddedKind grows and shrinks that registry while it lives. So a test that wants an extra kind changes state that every form shares, and the kind list can change under anything that holds a reference into it. I'm replacing the registry with an immutable KindList that the window holds by reference. Form1 gains a second constructor that takes one. The existing one delegates with objects::built_in(), so the program behaves as before.

Because the form stores only a reference, the list has to outlive the form. The header comment should say so. duplicator_for and unload_other_forms must take the Form1 rather than the Application, so they use its kinds, and launch_duplicator, which already takes the Form1, must use them too. Form_QueryUnload then passes *this. A test should build a KindList with a custom kind and table text and check that Combo1 offers it. It should also check that the launch finds that kind's duplicator form and that unloading reaches it.